Right now the game is just a craft flying over terrain. There is nothing to do, nothing to hit, and no rules. It needs a real level. That means palms to avoid and boxes to collect, with the craft kept inside a sensible flying space. Each frame should show how many boxes remain and the frame rate. The craft should use its own model. Start-up should also start the music. This is what turns the demo into a game.

Today Game holds a plain SceneObject as m_Player. Init places it at the start height and distance and hands it to the scene and the camera. Each frame RunFrame reads input, switches views, steers and updates that object, then draws. No level state sits between input and steering. I want two things instead. The first is a proper craft type, Skimmer, loaded from its own model, which can hide itself in the cockpit view and has a light. The second is a World object that runs the level's rules once per frame, after the view switch and before ApplyControls. The header swaps m_Player for m_Skimmer, adds m_World, and updates the comments on the frame order and on Init.

The World keeps only pointers to the scene, the skimmer and its palms and boxes. Game creates the World, which lives until the process ends. The world writes malloc'd overlay lines, and the overlay code must free each one after printing it and then clear the list. Otherwise memory leaks every frame. Every use of m_Player has to be renamed. That includes the tests and the benchmark.

Tests should pin down the start position. The floor rule now lifts the craft to at least 100 above the ground, so the start height is the larger of 100 and ground plus 100. The driver should also move random objects away from the start area, so that frame tests stay deterministic.